Listing a folder is slower than it needs to be. The request for the folder's files is only sent once the last page of subfolders has been parsed and handed on, so a large final folder page holds up the file listing. The files should be requested as soon as an answer can be recognised as the last folder page, before its body is parsed. The files must still be requested exactly once, and a folder listing that fails must still fail only once.

Today listFolders passes a page callback to listFoldersByPage and calls listFiles from it when `last` is true. That callback runs only after the client has parsed the page. The client already counts a page's items ahead of parsing, to decide whether to fetch ahead. A count below the page size means that answer is the last page, and this is known before the JSON is parsed.

The client gets an optional `lastAnswer` hook that fires once, as soon as a short count is seen. I pass it from listFolders so the files go out early. I also keep the trigger in the page callback, because the count may be missing, and then the `last` flag is the only signal. With two possible triggers, files could be requested twice. An atomic `filesAsked` on Listing, checked with exchange in a small helper, makes sure only the first trigger sends the request. The flag sits outside `mu` because neither caller holds that lock.

The edge case is a last page whose count can be read but whose body fails to parse. Files are already requested by then, and the listing has to fail anyway. The done callback still calls `fail` at once, and whatever the file listing returns later is ignored. I'll note that in a comment. The enumerator test should script a folder page that counts as short but is not valid JSON. It should expect a single "error" event with code -1004 and should still observe a GET for the files. The client test should check that the hook fires exactly once, before all three pages have been handed on.